A damaged Access file can still make the reader walk off the end of a table's definition. The checks before libmdb reads a definition cover the column descriptors but not the column names after them. A name whose stored length runs past the definition's pages makes libmdb read on into pages of other objects, and the table comes back with wrong columns instead of an error. Such damage should end in a clear damage message. Each other kind of page and row damage already guarded against should also be pinned by a test, so that none of them can quietly regress.

Before libmdb reads a definition, the reader checks it. checkDefinitionPages walks the chain of definition pages and makes sure it ends within the file without looping. checkColumnsFit adds up the column-descriptor start offset, one entry per real index and one entry per column, and compares that total with the bytes the chain holds. Names come after the descriptors, each preceded by its length, and nothing bounds those lengths today. On Jet 4 a name length is two bytes, so one bad length can claim up to 65,535 bytes, far more than a definition page holds.

To check names, the checker needs the definition's bytes and not just their count. So checkDefinitionPages should collect the pages as libmdb sees them, with each continuation page's header skipped, and return them. checkColumnsFit can then step through the names from the end of the descriptors and read each length (one byte on Jet 3, two on Jet 4). It stops with "is cut short" as soon as a name runs past the collected bytes. I could instead trust the first page and guess at sizes, but the real bytes are cheap to gather. The chain never revisits a page, so their total size is bounded by the file.

The test for this corrupts the copy of testV2000.mdb, which is Jet 4, so the two-byte length matters. It finds the names the same way libmdb does. From the start of MSysObjects' definition page it goes to 63, the descriptor start, then adds 12 bytes per index, using the 32-bit count at the helper's index-count offset, and 25 bytes per column, using the 16-bit count at 45. It writes 0xFFFF as the first name's length and expects "'MSysObjects' is cut short", the message claimManyIndexes already uses.

I also want to pin the other kinds of damage the reader probably already reports, one case each. These are: a definition chain whose next page is 0x00FFFFFF, past the end; a first data page whose type byte is set to 2, a definition; a row count of 0x7FFF; a row offset of 0x1FFF, which is past a 4096-byte Jet 4 page; a row marked MovedAway whose forwarding pointer names the catalog's definition page; and a chained long value whose first piece points either past the file or onto the definition page. Each case expects a fragment of its message, such as "lies beyond the end of the file", "claims 32767 rows" or "which holds no data". For the ones not shown in the definition checker, I still need to look at the exact wording where rows and long values are read. I'm keeping the fragments short so they match only the meaningful part of each message.

The row-count case needs the offset where a data page keeps its count: 8 on Jet 3 and 12 on Jet 4. rowCountOffset already knows this but is private in the test helper, so it moves into the public part with a short comment.

Some edge cases need care. The row-to-definition case must keep the row's real offset within its page and set only the MovedAway flag, so the reader follows the pointer rather than rejecting the offset. The long-value cases write at reference + 4, the page-and-row pointer after the length word, and leave the length alone. That way the failure comes from where the piece lives, not from its size, which claimHugeLongValue already covers. Each case runs on a fresh copy, so the corruptions never interact.